Every download item (image set, calibration set, resource files, file system, entire flash) has its own separately named path and size field on the job context, and each dialog control has its own constant. Code and tests have to repeat per-item code for every one of them. I want items addressed uniformly by a single item key.

Today the erase-window test sets its paths the old way. It calls SetPathBox with control constants such as ctl::PATH_IMGSET and ctl::PATH_RSRC1. It assigns m_strOgmPath and m_strFactoryFSFileName together to the same written fs.hvz file. Once the job context holds per-item paths in a map keyed by ItemKey, and the dialog's path boxes take that key too, these spellings no longer compile. So the test has to move with the rest.

The file-system case needs care. The population's own image path stays a separate field, renamed populationImagePath. Its file-system entry lives in paths[ItemKey::FileSystem]. The chained assignment still sets both to the same file, so the press check that looks at the file system's pair behaves as before. The test should keep checking that cancelling partway through NOR plus NAND leaves the same sequence of messages. Other suites probably need the same rename: sequences, choosers, faults and whole-phone.